Headless runs handle a broken standard output badly. If stdout is closed at start, a file opened later can take its descriptor, so the printed lines land inside that file. If the reader goes away mid-run, the process dies on a signal before the record file is closed. Either way the exit status says nothing. Such runs should report the failure, stop playback that nobody reads, and exit with status 1. A playback that fails to start should name the file it tried, and why. Multi-GNSS headless runs should not print offscreen-platform warnings on stderr.

Right now RunHeadless checks that the file is playable and then sets up the offscreen application. It never looks at standard output, even though the printed lines are the whole output of a headless run. Nothing changes the default SIGPIPE action. So when a reader such as a pager or `head` closes the pipe, the next write kills the process outright. A recording in progress never gets closed, and the exit status is just the signal. If the run starts with descriptor 1 already closed, the first file opened afterwards gets number 1. Every line printed from then on is written into that file, and it could be the record file.

I'll add a guard that runs once, right after the playable-file check. It ignores SIGPIPE so that a vanished reader shows up as a write error. It then probes STDOUT_FILENO with fcntl F_GETFD. On EBADF it opens /dev/null with O_CLOEXEC and dup2s it onto 1, so the number stays taken for good, and it records EBADF through ReportOutputFailure. One rule follows from this. If output has already failed and there is no --record, the run has nothing to give, so it returns 1 immediately. With a recording, the run still has a purpose and goes on. I'd rather do this than just stop writing to stdout, because holding the descriptor closes off the misdirected-write problem completely.

A failure that happens mid-run should also stop the work. I'll install a report failure handler that queues StopButtonClick on the form. It is queued because the failure is noticed inside a write, and stopping playback from there would re-enter the form. The ModeChanged handler already exits on amStop, and it will now exit with 1 when ReportOutputFailed is set. After app.exec returns, and before the form is destroyed, the handler is cleared again so that nothing can reach a dangling form. Where ReportOutputFailure and its companions live, and whether the write path calls the handler exactly once, still needs a look.

The start errors currently print `file + ": File open error"`. That is the name as typed, but the window adds an extension to a bare name, so the message can point at a file that was never tried. I'll build the message from FileLabel's text instead. I'll make that path absolute and ask PlayableFileProblem why it fails. If the file system no longer gives a reason, I fall back to the label text plus "File open error". StartPaced and the fast-play branch both go through this. The non-headless exitAfterPlay path in main should use the same helper when InfoLabel reads "File open error", so the helper has to be visible outside this file.

Separately, SetMultiGnss currently runs at the end of SetUpHeadlessWindows, after the view check boxes are ticked and the views are shown. It changes a fixed size, and a shown window that changes its fixed size makes the offscreen platform complain on stderr. Moving the call to the top, before any view is shown, fixes this.

Tests should cover several cases. A playback run with stdout closed must exit 1 without writing lines into any file it opens. A recording run with stdout closed must still produce its record file. A run whose stdout pipe is closed early must stop playback and exit 1 instead of dying on SIGPIPE. A bare file name that cannot be opened must produce a stderr message naming the absolute path that was actually tried. A headless --multi-gnss playback must leave stderr free of platform warnings.